When the program closes it saves the preferences, but if that write fails, for example because the disk is full or something sits where the configuration file should go, the player is never told. The preferences are simply lost. The close should tell the player, as Apply already does, that the preferences could not be saved, naming the file and the reason. A file left unwritten on purpose, such as a read-only one or a refused one that was not moved aside, should stay silent.

Today FormClose calls SaveOptions() and throws away its bool result. That bool cannot tell two cases apart. In one, KeepsConfigFile decided the file stays as it is, which is deliberate. In the other, ConfigTextFits or PlaceConfigFile failed. Both return false, so the close cannot report only real failures. I don't want to change what SaveOptions returns, because the preferences flow and ConfigurationFile rely on its bool contract. Instead I'll move the body into an internal WriteOptions that returns a three-way outcome: Saved, KeptAsItIs, Failed. SaveOptions stays a thin wrapper that compares against Saved. SaveOptionsAtClose calls WriteOptions with a TError and shows ShowInfo only on Failed.

The note text should not be duplicated. PreferencesFlow builds its own note from Options.LastPath joined with kConfigFileName. I'll replace that with a shared UnsavedOptionsNote built on ConfigPath(), and PreferencesFlow appends its "changes hold until" caption itself. FormClose switches to SaveOptionsAtClose. Tests should pin down a few things. A first start on a full disk should leave one info at the close, starting with the "could not be" caption and the path. A folder placed where quorvex.dat should be should give the translated caption. Apply should still show the same note plus its trailing line.